The layer's iteration events only reach users when the SLP engine runs. With the interior-point engine, a registered iterstart or iterend callback is never called, so users get no per-iteration notification and cannot stop the solve from those callbacks. The documented event set says the interior-point engine fires slpstart, iterstart, iterend and slpend, so the Ipopt path has to honour the two iteration events. Every iteration start must be paired with an iteration end, including the last one. A non-zero *stop must end the solve as interrupted.

At the moment the Ipopt TNLP's intermediate_callback records `result.iterations = iter`. It then checks the context interrupt, the layer's interrupt_reason and probably the time limit, and returns false to stop. The layer's events are never consulted. Ipopt calls this hook once for the starting point (iter 0) and then once after each iteration finishes. That means one call has to serve both as the end of the previous iteration and the start of the next. So when iter > 0 I fire KSLP_CB_ITEREND first and then KSLP_CB_ITERSTART, and at iter 0 only ITERSTART. I use fire_flag, as the SLP LayerHooks do, and treat a non-zero result as a stop request. In that case result.stop becomes KLVO_STOP_INTERRUPT and I return false, the same route the existing interrupt check takes.

The pairing is the hard part. If the solve ends for any reason after an ITERSTART, whether convergence, an error, the time limit or an interrupt, no further intermediate call arrives to close that iteration. An in_iteration_ flag tracks whether an iteration is open. It is set only after ITERSTART has fired and not asked to stop, and cleared whenever ITEREND fires. finalize_solution then fires ITEREND if the flag is still set, so every start gets an end. If ITERSTART itself asks to stop, that iteration never began, so no end is owed. If ITEREND asks to stop, the flag is already cleared so that finalize does not fire a second ITEREND.

This file also needs the slp_events header for fire_flag and the constants. Firing slpstart and slpend is probably done in the shared solve code and still needs checking. Tests should register counting iterstart and iterend callbacks, solve with Ipopt, and check that the counts are equal. They should also check that stopping from each callback gives an interrupted result and leaves the counts balanced, and that a solve which converges normally still closes its last iteration.